Writing an output file over an existing one loses things the user cares about. If the path is a symbolic link, the link itself is replaced instead of the file it leads to. The new file doesn't keep the old file's permissions, owner or group. An interrupted run can leave a named temporary file lying beside the output. The outcome should preserve links and file attributes, and leave nothing behind when the program is stopped. Making several outputs durable should also not mean waiting for the disk once per file.

The file system abstraction offers a few operations today. CheckReplaceable rejects folders and read-only files. Sync makes one handle durable, and Replace moves a file over another in one step. The output file writes a named temporary beside its path and moves it over that path, so a symbolic link at the path gets overwritten by a plain file. Nothing carries over the earlier file's mode or ownership. The temporary has a name for its whole life, so a crash or signal leaves it behind.

I'll extend the interface with virtual hooks that have conservative defaults, so existing implementations and test doubles keep working. ReplacementTarget resolves links and returns the path unchanged by default. Exists defaults to true, so a file system that can't tell still gets a durable replacement first. CopyPermissions defaults to a no-op returning 0. CreateUnnamed and Link return ENOSYS by default, so callers fall back to named temporaries. That fallback still needs cleanup of the named temporary on interrupting signals, and the output class will need to handle that. SyncAll loops over Sync by default, and a real file system may override it to wait for the disk only once. The ENOSYS default needs cerrno here.

The test double forwards the new queries to the real file system. It deliberately provides no unnamed files, so the named path and its cleanup stay exercised. Tests should pin down four things: a link at the path survives while its target changes, permissions copied from the old file appear on the new one, a failing CopyPermissions leaves nothing behind, and SyncAll reports each file's error in its slot.